Many engine unit tests allocate a position with board_position, create_position or new_position and free it by hand with destroy_position at the end of the test body or loop iteration. When a gtest ASSERT fails, the function returns early and the position leaks. The paired calls are also easy to forget when tests are edited or when one test reuses a position variable for several FENs. Tests should own the positions they create, so that cleanup happens on every exit path without a manual call. Some tests also set output_enabled by hand to undo what earlier tests left behind, and that should not be needed either.

Today every test that needs a board declares a raw Position pointer, fills it from board_position, create_position or search_support::new_position, and ends with destroy_position. In the ordering picker tests this appears per loop iteration over the perft FENs. WorkedOrders reassigns one pointer to five different FENs and calls destroy_position before each reassignment. The exchange tests keep two positions, pos and turned, and free both at the end. The probe fixture frees a root position inside a lambda.

The weakness is that cleanup depends on reaching the last line. IsLegalMoveAndRootMovesAgreeWithTheLegalityFilter has ASSERT_EQ on root_count inside the loop, WorkedOrders has ASSERT_FALSE on an empty pick list, and the exchange rotation test asserts on set_board. Any of these failing returns from the test body and skips destroy_position, so a leak checker reports noise on top of the real failure. Manual pairing is also simply error-prone across this many tests.

I want a scope-owning wrapper, OwnedPosition, declared where every test can reach it. The board clock and testsuite tests gain an include of tests/helpers/engine_state.h, so that header is probably where it goes. I prefer this to a std::unique_ptr with a custom deleter spelled out at each site, because the call sites stay almost unchanged: pos->field access keeps working, and pos still goes straight into legal_moves, make_move, unmake_move, set_board, eval_static_exchange, allocate_time, build_root_moves and the rest. The wrapper therefore needs operator-> and an implicit conversion to Position*. It also has to be constructible from whatever the three factory functions return, since I would rather not change those signatures for production code. I still need to check that the engine's own callers of those functions are unaffected.

Edge cases shape the design. WorkedOrders assigns a new position to an existing owner, so move assignment must destroy the previously held position before taking the new one. Otherwise removing the intermediate destroy_position calls would turn into leaks. Copying must be disabled so that a position is never freed twice. The destructor must tolerate a null pointer. The implicit conversion must not hand ownership away: functions that receive the raw pointer only borrow it.

Several tests set output_enabled = 1 with the comment that an earlier test may have silenced the output. The probe lambda sets output_enabled = 0 and never restores it. I plan to drop those resets in expect_level and AllocateTimeUsesTheGlobalsAndTheSideToMove, but that only holds if something in the shared helper restores output_enabled between tests. That part of the helper still needs a look before I rely on it. The remaining hand-written global resets, such as stop_search, ponder_search and history, stay as they are for now.

For tests, the existing suites already exercise every conversion path, so they should compile and pass unchanged in behaviour. What the wrapper itself should pin down: destruction happens exactly once when the owner leaves scope, including on an early return, and move assignment frees the old position. Running the ordering and exchange suites under a leak-detecting build after a deliberately failing ASSERT would confirm that the early-exit leak is gone.